When a recording stops before a TRS-80 program on it ends, the report says only that a checksum fails. The user cannot tell a truncated recording from a damaged byte, and the right fix differs: record the tape again further, or re-record a stretch. The report should say "cut short" for such a program, here a Level I program, and the same should hold for the other formats whose tapes can end early.

Today the TRS-80 reader's read_contents runs through a SYSTEM tape's blocks or a Level I program's bytes and sets only ok or not ok. Bytes that run out before a block's checksum or before the closing entry mark just mark the check as failed. So the item's missing field stays empty, and the report cannot say the tape ends early. I want read_contents to record, next to the checksum, that the bytes ran out. describe can then set it.missing to "cut short", a text tape_item's comment does not yet name beside "no header found". For SYSTEM tapes, a block whose header or checksum falls off the end counts, and so does a tape without room for the entry address. For Level I, it counts when the checksum byte is past the end. A checksum that is present but wrong must not count as cut short. The homelab and cgenie describers should set the same text where their bytes stop early, and their tests should check missing in both directions.

The command-line test needs a recording stopped part-way through a program. The stopped helper takes whole seconds, so I let it take a double and truncate to whole bytes. I cut hello-level1.cas at 7.7 seconds and expect "Level I, load $4200, 18 bytes, cut short, a checksum fails", the out.cas image still written, and the doubt note. The 0:07.3 start and the exit code 8 are what I expect the run to give. I still need to confirm both.